The toolbar setup code in the browse windows (the basic partner browse, product, operator and log windows) is wrapped by hand, and it does not match what the project's formatter produces. Whenever someone runs the formatter on one of these files, unrelated lines get reflowed. That buries real edits in review noise and keeps a format check from passing cleanly. I want these sources to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour must not change at all: every action, tag, handler, icon and menu should stay as it is.

In the `TFBasicBrowse` constructor, the toolbar is built from a run of `addGuardedAction` calls. Each call takes an object name, a Chinese caption, a rights tag (sometimes chosen conditionally, as with `k.selectGuarded ? tags.select : 0`), a lambda handler and, in most cases, a `StandardIcon`. These calls were wrapped by hand, with the continuation lines aligned under the opening parenthesis. The same pattern appears in `addGuardedActionBefore`'s signature and in the `AttachTemplateMenu` call in `buildPrintMenu`. The other browse windows use the same idiom, so they have the same problem.

The formatter disagrees with this layout for two reasons, as far as I can tell. First, when a lambda sits in the middle of an argument list rather than at the end, it prefers to break right after the opening parenthesis and put all the arguments on an indented block. That is why calls like the `actInsert` and `actExit` ones get reflowed that way. Second, the captions are Chinese, and the formatter probably measures line length in UTF-8 bytes rather than visible characters. So lines that look short enough on screen count as too long, and it breaks them at different points. For example, the `setSeach`/`setGrid` calls keep their aligned style but move `tags.setSearch` and `tags.setGrid` down onto the second line. The `addGuardedActionBefore` signature likewise pushes `int tag` down.

I am taking the formatter's output wholesale rather than tuning the configuration or fencing these blocks off with formatter-off comments. The code itself suggests either alternative. But a configuration tweak would reflow every other file in the tree. Suppression comments would also have to be added to every new browse window that copies this idiom. Accepting the canonical output means later runs are no-ops, and future diffs only show intended edits.

The main thing to watch is that nothing semantic moves. Each call must keep the same arguments in the same order: the `k.refreshGuarded ? tags.refresh : 0` conditional stays intact, and so do the `[this, tag = k.printTag]` / `[this, tag = k.designTag]` captures in `AttachTemplateMenu`. The follow-up calls after each action are untouched, namely `setData`, `setVisible(false)`, `removeAction` and `settings->addAction`. The comments, including the one explaining why 打印 stays hidden, also stay where they are. The short `actPrint` call already fits, so it stays on one line.

The same pass applies to the product, operator and log browse windows, so the whole family ends up consistent. Those files show the same lambda-driven reflow of their `addGuardedAction` calls. The operator window additionally gets an aligned reflow of `kRowActions` and loses a stray blank line. The product window gets a few long expressions broken at the formatter's chosen points. Any other file the formatter touches on a full run should probably be checked and included too, so the tree is clean in one go.

There is no behaviour to test beyond what existing tests already cover. The project must still build, and the existing window and rights tests must pass unchanged. They should still find the same actions by object name with the same tags and visibility. The real check is running the formatter in dry-run or check mode over these files and confirming it reports no differences.